Session scripts have two rough edges. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first line, even though the line is fine. A negative tolerance on "expect pixel" or "expect point" is accepted without complaint, although it can never mean anything. Scripts should run despite a leading byte-order mark, and a negative tolerance should be rejected as a usage error.

Today SessionScript::Parse feeds the raw text straight into an istringstream. A leading UTF-8 byte-order mark therefore stays glued to the first line and corrupts whatever command or comment starts there. I strip the mark once, before the text becomes a stream. Doing it per line inside the loop would be wrong, because the mark is only meaningful at the very start of the file. Checking `text.starts_with` against a string_view constant keeps the fix small and leaves every other input untouched. The test should start a passing script with the mark in front of a comment line.

Check validates arguments for keys such as ortho and size, but it never looks at a tolerance. For "expect pixel" the tolerance is argument index 4, and for "expect point" it is index 6. Since the tolerance is optional, I only validate it when the argument list is long enough to include it. I reuse CommandLine::Number so that a non-numeric value still gets the usual error, and I reject values below zero. The failure test should expect "tolerance cannot be negative" on the right line.